The time, date and slider editor tests each build the same one-row test window by hand: a left button, the editor, a right button, fixed geometry, grid links, showing and activating the window, plus copies of ready(), key(), line() and enterEdit(). Every fix has to be made in several places. The wanted outcome is one shared row-form fixture, with each test keeping only its control-specific setup.

Today TimeForm owns a FormWnd sized 400 by 60. It creates "L" and "R" QPushButtons around a TTime and places all three at fixed positions: the buttons at x 5 and 300, the editor at x 80 with a width of 180. It then calls linkGrid on the row, shows the window and activates it. It also defines ready(), key(), line() and an enterEdit() that moves focus from left with Key_Right, presses Return and waits for lock() == 1. DateForm carries an almost identical copy, and SliderForm shares most of it. The only things that really differ are which widget is built, how wide it is, and its format and initial value.

So I'm turning TimeForm into RowForm<TTime>. I pass a factory lambda that builds the TTime on the parent, plus a width of 180. I keep time as an alias for ctrl so the existing test bodies compile unchanged. The constructor keeps only setDisplayFormat, setTime(QTime(0, 30, 0)) and registering the editor in w.times. I use a factory rather than passing a ready-made widget because the parent window belongs to the base and doesn't exist yet when the constructor's arguments are evaluated. RowForm has to supply w, left, right, ctrl, ready(), key(), line() and enterEdit() with the same behaviour as before. That includes the lock() wait, which means ctrl must be typed as TTime. The current TimeForm tests should pass unchanged.